Start-up prints its loading stages (textures, animation data, fonts, tilesets, component registration, blueprints, game object scripts), but apart from the audio config none of them loads anything. The engine reaches the game with no sprites, animations, fonts or tile sets, no component types known by name, and no blueprints or scripts, so no game object can be built from data. Start-up should load everything under each heading, in the printed order. It should stop with a message box if the image or font libraries cannot be started. A single bad resource file should be reported without stopping start-up.

Today `OpenAndLoad` opens the window and then prints headings one after another. The only real work is `AudioSubManager::GetInstance().LoadConfig()`. Everything the headings promise is missing: the texture packs, anim files, fonts and tilesets under res/, the component factories, and the blueprints and scripts under data/. Anything that asks for a sprite, a font or a blueprint type finds nothing.

The new `ResourceManager` singleton owns the res/ data and exposes `LoadTexturePacks`, `LoadAnimations`, `LoadFonts` and `LoadTileSets`. Its header says start-up calls them in that order and that each reports its own errors. So I call each one under its existing heading. Per-file failures are reported as box plus console line and do not abort. Before the loaders I call `resources.Init()` to start DevIL. I also call `Font::InitFreeType()` on its own: `Init` starts FreeType too, but only prints on failure, and the manager's comment says start-up's own result is the one that counts. Each of these two failures shows a message and returns false, like the window failure above it. `Init` currently always returns true, but checking it costs nothing. The "External Scripts" heading stays with nothing under it.

Order matters for the game-object side. Blueprints name component types by string, so the factories must be registered before `engine.LoadBlueprints()`, and scripts attach to blueprints, so `LoadGameObjectScripts` comes last. I put the registrations in one `RegisterEngineComponents(GameEngine&)` outside the anonymous namespace, rather than inline in `OpenAndLoad`. That way a test or tool can register the same set without the window. Because `OpenAndLoad` calls it before its definition, it needs a declaration visible earlier, probably in this file's header. The eleven component headers have to be included here.

A test should pin down three things. Each of the eleven names resolves through `GetComponentCreator` after `RegisterEngineComponents`. A blueprint naming a registered type loads after registration. A malformed pack or anim file is reported while the other files still load and start-up still returns true.